The command-line tool can check, convert, export and render object files, but it has no way to report the measures of the solid that export would write. Today, to learn a model's size, volume, surface area, facet deviation or thinnest wall, someone has to export an STL and inspect it in another program. I want a `measure IN` command that builds the same solid export builds for STL, with the same steps, scale and walls, and prints those measures as JSON, together with export's warnings. It should accept the same `--segments`, `--scale` and `--wall` options as export, so its numbers match what gets printed.

Commands are parsed from the kCommands table, where each name maps to a Command value and a count of positional arguments: info takes 1, convert and export take 2, render takes 2. The Command enum and main's dispatch switch live in other files. There, Measure goes between Export and Render, main routes it to runMeasure, and the ToolOptions comments now say export and measure share segments, scale and wall. What this file still lacks is the table entry and the option handling. Measure takes one positional argument, the input, because it writes to standard output rather than to a file. The formatter will probably reflow the table into pairs once the new row goes in.

In applyOption, the solid options are gated on `is_export`, so measure would reject `--segments`, `--scale` and `--wall` as unknown. I could add a separate set of measure branches, but that would repeat the parsing, ranges and error texts, and the two commands could drift apart. Measure has to build exactly the solid export builds. So I replace `is_export` with one `turns_solid` flag that is true for Export or Measure, and I add a comment saying why. The ranges and messages stay as they are. Other options that are tied to export, such as the mesh format taken from the output's extension, still need a look to make sure measure doesn't pick them up.

The usage text needs a measure entry after export. It should list the options and say the measures are those of the STL solid. Tests should check three things. `measure IN` parses with one positional argument, and a second positional argument is a usage error. `--segments 2` gives the same error text as export. Render options such as `--size` are rejected for measure.